When creating or changing an account in a chart of accounts, a new code that differs in text but maps to the same ordering key as an existing one (for example "1.008" versus "1.8") is accepted today. Deleting either account would then remove both. Such a code should be refused with the usual "already exists" error.

Right now gravarConta checks only whether the literal code, ST_CONTAS_CONT, already exists in the plan. The account being changed is allowed to keep its own code, which is recognised by comparing ST_ORDENACAO_CONT with chaveAntiga. Accounts are deleted by their key, though, and different codes can normalise to one key, such as "1234.5" and "123.4.5", or "1.008" and "1.8". Both would probably become 001.008.000.000. So saving such an account quietly ties it to another one. I'll add a second query for rows in the same plan with the same ST_ORDENACAO_CONT but a different code. It reuses the same error 7 message, which I'll build once and share between both checks.

When editing, if the computed key equals chaveAntiga, the row found by that query is the account itself being recoded, and the save must still go through. A test should show that "1.008 Outra" is rejected with error 7 when 1.8 already exists, alongside the existing duplicate-code case.